A weak Morse over that ends before the decoder's speed search has waited long enough is never decoded. Take a few seconds at 35 wpm and -9 dB: sometimes the whole over comes out empty. Such overs should still be read, so a short weak transmission is not lost outright.

Today searchStep searches only after the gate has been open for searchAfter steps (kSearchAfterSeconds, 4 s), then again every searchEvery steps. Even then it backs off if any bank's gathering detector reads other than Noisy. A weak over shorter than 4 s therefore never reaches the search. On such an over the gathering detectors may read the signal clean for moments and never settle, so nothing reads it at all. My fix is to search once when the over ends. I track whether the gate was open on the previous step, in m_gateWasOpen, cleared in startGathering. When the gate closes after being open at least searchShortOver steps (kSearchShortOverSeconds, 1.5 s), that step searches at once. It bypasses the wait and the interval, and skips the clean-reading check, because the detectors' moment is over. I keep the 1.5 s floor so that brief noise bursts don't trigger searches.

The test covers "UR SIG FB HR" at 35 wpm and -9 dB over eight seeds, with the tone moving per seed. It expects no empty output for any seed and a mean error rate, each seed capped at 1, below 0.58. That is below 0.615, the mean the test's comment gives for when one over came out empty.